When a panned window's picture is saved, it should show exactly what the window shows. Today the vector recording always draws from the drawing's origin, so a scrolled view saves the wrong region. It should draw from the panned position, as the raster output does.

Today the recording DC stores each coordinate exactly as the view passes it. That covers MoveTo, LineTo, Rectangle, SetPixel, FillRect and the point lists of Polyline and Polygon. When the window is panned, the recorded picture is therefore the top-left part of the drawing, not the part on screen. The raster path probably handles this through the device origin. I want the recording to match, so I give the DC an origin and subtract it from every coordinate as it is recorded. I do this inside the DC rather than in each view's paint code. The caller then sets the window's pan once with SetDeviceOrigin, and the size comes from the shown size instead of the viewport.

Subtracting an origin from an int can overflow. I do the move in 64 bits and clamp the result to INT_MIN and INT_MAX, so an extreme coordinate stays at the edge instead of wrapping around. One helper applies the move to point arrays so that Polyline and Polygon cannot drift from each other. Tests should check that each call kind is shifted by the origin, that a zero origin leaves the trace unchanged, and that a coordinate pushed out of range is held at the int limit.